Mode 0 only carries a picture size, so the host guesses the shape of the pixels from that size: any 320 x 200 screen is stretched to 4:3 as if it were made for the old display, and everything else shows with square pixels. A picture that merely happens to be 320 x 200 but wants square pixels cannot get them. The graphics kernel should let whoever sets up the full-screen mode choose both its size and its pixel shape, and expose that shape on the screen it starts, so the host shows pixels as the screen describes them rather than guessing.

Today the kernel keeps `fullScreenWidth` and `fullScreenHeight`, which `GfxSetFullScreenSize` sets with each clamped to at least 1, and `StartModeScreen` starts `kMode640x480` as a 640 x 480 window and every other mode at that stored size, marking `fullScreen` for anything but the window. `ResetKernelState` puts back 320 x 200, hidden and full screen. Nothing on the screen says what shape a pixel has, so the host has to infer the 6/5 stretch from the dimensions alone, and it currently does that by checking for exactly 320 x 200. That couples "made for the 4:3 display" to a size, which is wrong for a picture of that size that wants square pixels.

I'll replace the two integers with one value describing mode 0, its width, height and pixel aspect, defaulting to 320 x 200 with tall pixels, and have the setter take that whole value. The setter still clamps width and height to at least 1, but the aspect passes through untouched. A second setter just for the aspect would let size and shape drift apart between calls, so keeping them together is cleaner. When a mode starts, the screen gets `pixelAspect`: the window is always square, mode 0 takes the stored aspect. Reset restores the default mode and sets the screen's aspect from it, so a fresh kernel still shows tall 320 x 200. The 640 x 480 literals become the named window constants so the host and kernel agree on them.

The host then stops deciding full screen and stretch from sizes and reads `fullScreen` and `pixelAspect` instead, and the caller that plans a picture probably needs to pass its own size with square pixels. Tests should pin down that reset yields tall pixels at 320 x 200, that the window mode is square even after a square or tall mode 0 was set, that a 320 x 200 mode 0 set as square really starts square, and that a zero or negative size is still raised to 1.